Decoding the hexadecimal payload of message and equipment lines in parse_line_with_hex is slower than it should be. These lines are long and mostly hexadecimal, and today every pair of characters goes through several range checks and is then scanned a second time to compute its value. Please make this loop cheaper per character without changing what it produces. Upper-case pairs decode as now. Lower-case or other non-upper-case input still reports "HEX format error" with result 3. The written bytes, including the odd trailing character, must stay exactly the same.

Right now the loop over content steps by two. For each step it takes a substr view of up to two characters and treats a missing second character as a blank. It checks both characters with is_upper_hex_digit to decide on the error, then hands the view to hex_text_value. That helper walks the view again, calling hex_digit_value per character, and returns 0 if any character is not a hex digit of either case. So every character is classified twice by a chain of comparisons: once as "upper-case hex or not" and once for its value. The checking and the value also use two different rules, upper-case only versus either case, which is easy to get wrong when touching the code.

I want one classification per character that answers both questions. A 256-entry constexpr table built with a lambda does that. It maps '0'–'9' and 'A'–'F' to 0–15 and 'a'–'f' to 16 plus their value, and everything else to -1. "Upper-case hex" then means a class in [0, 16), "any hex" means a class of 0 or more, and the digit value is the class masked with 15. I index the table through unsigned char, so bytes above 127 land on -1 and not on a negative index. Static asserts on a few entries, including 0xC1, check the table at compile time. I prefer this to simply dropping the substr and keeping the branchy helpers, because the helpers would still classify each character twice. A general HexStrToInt call would go against the file's aim of not building intermediate strings on the normal path.

The edge cases have to come out as before. With an odd length, the last step has no second character. The old code then tested a blank, which is not a digit, so it flagged the error, yet the value came from the single character alone. I keep this by giving low the class -1 when i + 1 is not below n, and by computing the value from high alone in that case, 0 if high is not hex. For a full pair, the value is nonzero only when both classes are 0 or more, so lower-case pairs still decode while also raising the error, as they did. A pair with any non-hex character still yields 0.

Once parse_line_with_hex no longer uses is_upper_hex_digit, hex_digit_value and hex_text_value, I remove them. I still need to search the rest of the file for other callers before deleting. I add the <array> include. std::int8_t probably already comes in through another header, but I should confirm <cstdint> is reachable.

Tests should pin the decoded bytes and result for several cases. An all upper-case line decodes with result unchanged. A lower-case line has the same bytes but result 3 and the error text. A mixed-case pair decodes to its value while flagging the error. An odd-length line has its last byte equal to the lone digit's value and is flagged. A pair containing 'G' or a high byte such as 0xC1 gives 0 and the error.